Photos from phone front cameras carry an EXIF orientation that asks for a mirror as well as a turn. The catalog stores only the turn, so after saving and reopening, the mirror is lost and those photos come out reversed. The catalog should keep the mirrored state of each photo across save and reopen, and catalogs without mirrored photos should stay the same.

The catalog writer saves each photo's fields under the "Files" section keyed by number, such as Rotation_ written by writeInteger. The reader restores them with defaults. FileStorage is gaining a Mirrored flag, which PhotoList fills from the EXIF tag and the renderer applies. The catalog is the one place that still drops it, so a reopened catalog would render a front-camera photo unmirrored. I could always write Mirrored_ as an integer, the way Rotation_ is written. But that adds a line for every photo in every saved catalog, and catalogs that never had a mirror would then change on disk. So I write Mirrored_ as "1" only when the flag is set.

When reading, I treat the value as true only if it is exactly "1". A missing key, which covers every older catalog, reads as false. The round-trip test saves every photo field and reopens the catalog. It should set Mirrored on some photos and not on others, then check that each one comes back with the same value.